The preferences dialog depends on the whole quiz window. It takes a TForm1 and reaches into it for the settings, the connection-test client and the fields' font. Its rules for what OK stores and what counts as a change live inside the widget code, along with the text of the connection-test failure messages. So they can only be tested by building the full window, and the dialog cannot be reused on its own. The dialog should depend only on a parent, the settings and the score-sheet client. Its rules should be testable without any widgets, and the quiz window should supply the message box.

Right now TFormPreferences holds a TForm1& and pulls everything through it. Execute() fills the controls from the settings and the window and stores the values on OK. It tracks Modifie and PoliceModifiee as private flags. The header also declares MessageEchecTest, a free function that turns an EGenreEchec into a message and a warning-or-error flag. The whole dialog is therefore tied to the window's type, and its logic can only be reached through widgets.

I want the logic in a plain object, TPrefJeu, held as the public member Logique. It will hold the string values (MessageBon, MessageMauvais, MessageMoyen, Conjonction, Ponctuation, MotsIgnores, Hote) and the booleans (NoteSur100, RapporteInterrompues, MenuFichierEnPartie, MenuPartieEnPartie). The dialog then only needs Affiche() and Lit() to copy between the controls and Logique. In the implementation I'll drive both with member-pointer tables that pair each edit or check box with its value, so adding an option means adding one row.

The constructor becomes (QWidget* parent, TReglages&, TClientResultats&). The client is the one the connection test tries. Execute takes the fields' font as a const QFont& instead of reading it from the window. The caller asks PoliceModifiee() afterwards, which forwards to Logique. The connection test's message box becomes a std::function, Message, taking a QMessageBox::Icon and a QString, the same way DialoguePolice is already injectable. The quiz window installs its own box and tests record the calls.

MessageEchecTest leaves this header, and its failure wording probably moves into the rules. I need to check where it ends up and update its callers. I'll also split the constructor into PageMessages, PageOptions, PageFeuille and PageAffichage.

The quiz window needs a matching rework. Its constructor now takes the TReglages, and the state the dialog used to reach moves under Joueur, with Client.NomOrdinateurLocal and OuvreQuiz. That window has to build the dialog with its parent, its settings and Joueur's client, then read PoliceModifiee() after Execute. The window tests already follow the new constructor.

Tests should pin down a few things:
- OK without any change still returns false, and Cancel stores nothing.
- A font chosen through DialoguePolice sets PoliceModifiee.
- Each edit and check box lands in the right setting.
- A failed connection test sends the right icon and text through Message.